Converting library records into host objects costs too much. Each object is built with several calls into the host. Every field key is copied into a heap-allocated string, and optional fields are set one at a time after the required ones. On hot paths that return many records, this allocation and call overhead matters. Objects should be built more cheaply, with fields kept in the order they are written.

Right now ObjectWriter copies each key into a std::string and splits fields into two vectors, required_ and optional_. finish() creates an empty object. It defines the required fields in one napi_define_properties call and then sets each present optional field with its own napi_set_named_property. That means heap allocation for every key and vector, one host call per optional field, and a key order where optional fields always come after required ones. I want the whole object created in one call from parallel key and value spans, through the object_literal helper from the literals header. The header comment will say that keys are names that outlive the writer, so holding string_views in a fixed array of kCapacity (8) is enough, with a count_ beside it. optional() then just forwards to required() when a value is present, so fields keep the order they were written.

The edge case is overflow. If a ninth field is added, required() throws a Failure instead of writing past the array. A test should pin the field order with optional fields mixed in, check that an absent optional is left out, check that an empty writer still gives an object, and check that exceeding the capacity throws. Any caller passing a temporary string as a key needs a look. make_array gets the same treatment for arrays of up to 64 elements.